The run report doesn't say which reconstruction filter and cutoff were used, whether ring removal was on, or how to turn the stored slice values into a linear attenuation coefficient in 1/cm. So a saved run can't be reproduced or calibrated from its report alone. The report should record all of these.

Right now the report class keeps the region, the slice range from/to/step, the thread count, the stopped flag and the written and failed file lists. It has nothing on the filter, the cutoff, the ring removal window or the pixel size, even though these are now run conditions. I'll add plain fields with defaults that match "unchanged": filter "ramp", cutoff 1.0, ringSize 0 for off, pixelSizeUm 0 for not given. startReport fills them from the conditions, and toJson writes them out.

For units I'm adding a static valueToPerCm. CT2 values are sums of nProj back-projections, so mu per pixel is value/(2 nProj); CT1 values are means, so the factor drops nProj. Keeping it static means a test can pin it without a run: it returns 0 when the pixel size is not positive (NaN included, via the negated comparison) or nProj ≤ 0. A test should check the 2·nProj versus 2 divisor and the micrometre-to-cm scaling. I'll have toJson write the units block only when the pixel size is positive.